The copy stage of the mapped imaging run handles damaged media poorly. After the first skipping sweep, the areas it skipped are read forwards again in small requests, so each one creeps into the bad spot from the front, and good data lying beyond it waits a long time. A failed large request is only narrowed from its front, and once the source has failed, cached read-ahead keeps failing reads past the bad spot. A stopped run also loses track of which copy sweep it was in. I want copy sweeps that reach good data on both sides of damage quickly and resume where they stopped.

Today the copy stage is `passCopy(true)` and then `passCopy(false)`. The first call reads 1 MiB requests (`kCopyBytes`) and skips ahead after a failure, with the skip doubling from `kFirstSkip` up to `kMaxSkip`. The second call walks the remaining '?' areas forwards in 64 KiB requests (`kPieceBytes`). When a request fails, the code rereads it forwards in pieces up to the first piece that fails, marks that piece '*', and continues from just past it. In the second call a request is never larger than a piece, so everything past the short read is marked '*' without being read again. In the first call, whatever follows the failing piece inside the request stays '?', and then the skip happens. The skipped ground is therefore always approached from its front edge, which is where the damage is.

What I want is three sweeps. The first goes forwards and skips, as the first call does now. The second goes backwards from each remaining area's end, in requests aligned to `kCopyBytes` from `from_`, and stops at the first failure in that area. The third goes forwards over whatever is left, without skipping. Going backwards reaches the good data behind a bad region from its far side, and it does so with large requests rather than pieces. The rereading of a failed request moves into one helper, `narrow`, which reads pieces forwards from the low end until a piece fails, then backwards from the high end down to that failing piece, and marks only the span between the two failures as not trimmed. That way good data at both ends of a failed request is saved, and the trim pass gets a tighter span to work on. A failed part no larger than one piece is marked '*' at once, as today. Making the existing pass just use smaller pieces would not help, because it would still read into the damage from the wrong side.

Some edge cases need care. Pieces are aligned to `kPieceBytes` measured from `from_`. When the backward walk works out its first piece, an offset of zero has to mean a whole piece. If the forward walk never fails, nothing is marked. Each sweep reports progress through `tick`, using the request's start in the backward sweep, and failed spans still go to `hooks_.readDone`.

The cache problem sits in `RescueReader`. A bulk read goes through `bulkFd` even after the media has shown a bad spot, and read-ahead there can fail reads that lie beyond it. I plan to add a `failing` flag that is set whenever a read returns short. After that, bulk requests go straight to `fd`. The flag stays set for the rest of the reader's life. That is fine, because once media has failed, direct reads are the better choice for it.

Resuming needs the map to record which copy sweep is running. I'll set `map_.currentPass` at the start of each sweep. In `Go`, a run that is not fresh and whose status is still '?' starts at that sweep, clamped to the range 1 to `kCopyPasses`. The map code then has to hold `currentPass`, and probably also save and load it with the rest of the map file, so that still needs a look. The summary comment at the top of the run's file has to describe the three sweeps and the two-ended narrowing.

Tests should use a simulated source with one bad region inside a large request. They need to check that data on both sides of that region is copied, and that only the span between the first failing pieces from each end is marked '*'. A failure of a piece or less should be marked whole. The backward sweep should stop at its first failure in each area. A run stopped during sweep 2 or 3 should resume at that sweep. Once a read has failed, later bulk reads should no longer go through the cached descriptor.